Today the transmitter watch only decides whether a clock mark should ring a reminder. It has no notion of how long ago the station last identified, so nobody gets warned when the ID interval is about to run out, and nothing can be shown. Operators want a running countdown to the next required ID. It should appear in the main window's corner and, when chosen, in the system tray, coloured by how close or overdue it is. A rolling-interval mode should remind only when the watched link cannot be trusted.

Right now TransmitterWatch::Watch either tears down m_rule and m_source when the watch turns off, or calls StartSource when it turns on or moves. Sampled feeds each LinkState into m_rule, and RemindAt simply returns true with no rule, or the rule's verdict. There is no state that tracks elapsed time since an identification, so the form has nothing to build a countdown from. I'm adding an IdTimer member that lives alongside the rule. On a fresh start I rebuild it from its existing Timing(), so settings survive but history doesn't. On a source move I only tell it SourceChanged(), because the station's last ID shouldn't be forgotten just because the rig link changed. The off branch now returns early so that the on/moved logic reads linearly.

Sampled must give the timer the same timestamp the rule sees, so I take now once. RemindAt keeps returning true with no rule. Otherwise, in rolling mode the mark reminds only when the timer isn't trusted, and in the other modes it still follows the marks. Whenever a mark does remind, the timer hears RemindedAtMark, which probably counts as a reminder so it doesn't double up. PollReminder returns None with no rule. CountdownAt just delegates to rig::CountdownAt, passing whether a rule exists.

The form wires ShowCountdown and ReminderDue to these. Tests should pin down the reminder sequences over recorded histories for rolling, polite, start and warn0 timings, including the mark-reminder case when the link isn't trusted.